The records command-line tool sets the organization and application names that locate the station's data folder itself, duplicating what the settings class uses. If one copy changes, the tool would look for the register in a different folder. The naming should live in one place and be shared by every station program.

Today the tool's main calls QCoreApplication::setOrganizationName with "Vaporin" and setApplicationName with "Vaporin Regulon" as literals. StationSettings passes the same two literals to its QSettings constructor. The data folder where the register and journals live is derived from these application names, so the tool only finds the right folder as long as both copies agree. Nothing ties them together except the comment in main.

I want StationSettings to own both strings as file-local constants. A static method on it will name the application, and main will call that in place of the two setters. The constructor will use the same constants, so settings and data folder cannot drift apart.

I could instead have main read the names back from a StationSettings instance. But the naming has to happen before anything depends on the folder. A static call with no object reads more simply.

The call has to stay after the QCoreApplication or QApplication object is created, as it is now. The version line stays in main. Other station programs that set these names themselves probably need the same switch, and that still needs a look.

A test should check that, after the new method is called, QCoreApplication::organizationName() and applicationName() equal StationSettings().organizationName() and applicationName().